The test sources do not follow one layout. Trailing comments sit at arbitrary distances from the code, some statements run past the line limit while others are wrapped where they would fit, long `+` expressions break after the operator in some places and before it in others, and the closing namespace comment uses one space. Every edit to these tests therefore drags in unrelated whitespace noise. I want the test files brought in line with the project's formatter settings, so that running the formatter produces no changes and reviews show only real edits. Test behaviour must not change.

Right now the test files are formatted by hand, and it shows. In the main window tests, comments after statements are padded to line up with their neighbours, for example `choice = 4711;        // removed meanwhile` and `EXPECT_TRUE(errorBoxes.isEmpty());      // and no error box`. Other places simply have three spaces. The closing `} // namespace` uses a single space. Long calls like the `Db::Query` on `replacewith` or the `BlogLink` update run past the width the rest of the file respects. Meanwhile some short `EXPECT_TRUE(...) << title;` and `EXPECT_EQ(opened, ...) << c.control;` lines are wrapped although they fit on one line. The same patterns appear in the posts panel, dataset and schedule tests.

The cause is not a bug. These tests do not match the output of the formatter the project probably uses. So a formatter pass over any of them rewrites many lines that have nothing to do with the edit at hand. I would rather pay that cost once, in a change that touches only whitespace and line breaks, than have it leak into every functional change.

I will apply the formatter mechanically rather than hand-tuning, because hand-tuning is what produced the drift. That means accepting its choices even where they look slightly worse to me. Trailing comments get exactly two spaces and lose their column alignment. A wrapped `+` concatenation moves the operator to the start of the continuation line, as in the blog-address warning. A call that no longer fits breaks right after the opening parenthesis, as with the `Db::scalar` count checks and `Schedule::publishAll` with its two lambdas. Statements that now fit on one line are joined, such as the `btnNoPostAllClick` message check. Hand-aligned comments in the dataset tests, like `// the column default`, lose their padding too. I won't fight these with format-off markers; the goal is that the formatter leaves the files alone afterwards.

The risk is small, but there are edge cases. Adjacent string literals must stay adjacent literals and not be altered. This matters in the multi-line warning texts with `\r\n\r\n`, in the SQL fragments split across lines, and in the expected `QStringList` messages wrapped in extra parentheses so the macro sees one argument. Those parentheses must survive. The `<< c.link` and `<< item->text(0)` streams must still attach to the same `EXPECT_*`. The `for (QWidget *panel : {...})` initializer list gets re-wrapped, but its five casts must stay identical. Comment wording must not change.

Beyond the files here, other test files may carry the same drift and probably need the same pass so the whole test tree is clean. The formatter configuration itself should stay as it is. This change adapts the code to it, not the other way round.

Nothing here needs a new test. What must hold is that the suite builds and every test keeps its current outcome, since only layout moves. The useful check afterwards is that running the formatter over these files reports no differences. A formatting check in the build could pin that down later so the drift does not return.